Several bench pages each keep their own copy of the "Reading" and "  O.K." status captions. The copies can drift apart, and the pages also reuse the same internal names for different things: the row reply wait is 120 on the control register page but 600 on the IIC device page. That blocks compiling the sources together and invites mix-ups. The captions should be defined once, and the clashing names made distinct, with no visible change in behaviour.

Right now each page defines its own kReading and kDone in an anonymous namespace. These are the control register page and both IIC device page sources; the timing information panel defines only kDone. Because the namespaces are per file, nothing ties the copies together. Several other names repeat across files with different meanings. kRowReplyWait is 120 for page reads and 600 for device reads. kReadControlBit appears in both the control register page and the timing panel, and the timing panel also has a generic kError. If these files end up in one translation unit, probably through a combined build, the names collide. Even apart from that, a name like kRowReplyWait hides which wait is meant.

I will put the two shared captions in a small bench header and have each page include it. Every page shows the same "Reading" and "  O.K." text, so one copy is the honest definition. The failure captions stay local because each page words its own, and so do the page-specific ones such as "Writing" and "Measure". The colliding locals get names that say whose they are, such as the page row wait, the device row wait, the measure read bit and the measure error. I will also drop the constants that nothing uses anymore: the plain USB write flag and the two mode register addresses.

The shared strings must stay byte-identical, including the two leading spaces in "  O.K.". A test should check two things. First, a page read sets the status to "Reading" and then to "  O.K." or the failure text. Second, the serial row reads still use 120 and 600 as before.